When the matrix refuses a command the operator sent, such as a switch or a close, the console keeps showing the route it drew optimistically. The views then no longer match what the matrix actually does, and the operator is never told. A refusal should trigger a fresh read of the routing so every view shows the real routes. The operator should also be told on the status bar which commands were refused, once for a burst of refusals rather than once per command. Separately, the routing-status read must stop nesting an event loop, so a drag or other gesture in progress is never run inside the read.

Today queryIOStatus sends the IOStatus query and then waits Device_Type × 40 ms while processing events. It guards against re-entry with m_queryingStatus, and a request that arrives during the wait sets m_statusRequeued so one more read follows. The wait runs events in a loop of its own, so anything the operator starts is nested inside it, and a drag under way ends up inside the read. The function also returns nothing, so callers cannot tell whether the query was written at all.

I'm replacing the flag with a single-shot QTimer, m_statusWait, started for statusWaitMs() after the query is written. The read "under way" is simply the timer being active. The replies are report lines the parser already handles whenever they arrive, so there is nothing that needs a loop. queryIOStatus becomes bool: it returns false when a read is under way (and marks the requeue), when the link isn't ready, or when sendData fails. On success it counts the query and starts the timer. When the timer fires, statusWaitOver sends any requeued read back through the normal request path, so it waits its turn behind running commands like every other request. I'm keeping the requeue semantics: any number of requests during the wait still produce at most one more read. I factor the command string into statusCommand() so it is built in one place.

For refusals, CCHelper emits commandRefused for commands that no longer waited for their answer. noteRefusal appends the command to m_refused and calls requestIOStatus. A new signal, commandsRefused(QStringList), reports the refusals gathered before the re-read went out, in order. A main window can then put one message on the status bar, and several refused chunks of one port-page action are told once and read once. The exact point where m_refused is emptied and the signal fires is in the implementation. Whoever listens to the signal to show the message still needs wiring and checking. The test cleanup now deletes a MainWindow instance, so one is probably created there.

Tests need to pin several things down. A single refused click or close restores the matrix's route on the affected output, and the status bar shows "设备拒绝了命令: " followed by the commands. Two refused chunks give one message listing both commands and one read. A refusal burst is told once. A refused status query itself is not repeated endlessly. The existing reReadWaitsForTheCommandInProgress test still holds, now using a shared DeviceSession fixture.